Saving a report template does not follow the rule every other user file in the program follows. When the template path is a symbolic link, the link itself should stay in place and its target should be replaced. The file's permissions should be kept. A named pipe, a folder, or a link to either should be refused without being opened, because a pipe would block waiting for a reader. No stray temporary files should be left behind. Any error should still begin with the template's path, so users can tell which file failed.

Today `saveTemplateFile` writes through a `QSaveFile`: it opens, writes the bytes from `templateBytes`, commits, and turns `file.errorString()` into a `TemplateError` naming the path. That is Qt's own replace-by-rename behaviour. It is not the program's shared rule for user files, which follows links, keeps the mode and refuses anything that is not a regular file. So the template is the odd one out. What Qt does with a link, a pipe or a folder at that path is not what the rest of the output code promises, and a pipe in particular could hang the save.

The project already has that rule in the file helpers under output/files. I will call `replaceFileWith` from `SafeFile.h` rather than layering checks of my own around `QSaveFile`. Pre-checking with `QFileInfo` before handing off to Qt would leave a gap between the check and the write, and it would duplicate logic that lives in one place for good reason. The helper takes a native path and a byte range. I convert with `QFile::encodeName(path).toStdString()`, pass `bytes.constData()` with the size cast to `std::size_t`, and map the returned reason back with `QString::fromStdString`. The error still carries `path` as its file, so the message keeps starting with it. The `QSaveFile` include goes away.

While I am here, the file's private helpers move from `namespace detail` to an unnamed namespace. These are `lineAndColumn`, `readLayout`, `ObjectReader`, `Invalid`, `bandWords`, `formatTag`, `writeComponent` and `writePage`. Pulling in the file helpers' header probably brings more of `output::detail` into this translation unit. I would rather these parsing and writing helpers get internal linkage and no shared namespace with the file-call machinery. The `detail::` qualifiers in `parseTemplate` and `templateBytes` drop out accordingly. Behaviour does not change.

Elsewhere, `canWriteTemplate` should also stop offering to overwrite a template that belongs to an installed program. That call site and its callers need the shipped-files argument threaded through.

The test should be parametrised over the target kinds:
- a regular file set to 0640
- a link to such a file
- a fifo
- a link to a fifo
- a folder

For every case it checks that the directory listing, hidden and system entries included, is unchanged, so nothing is added and no temporary file is left. It checks that the `lstat` mode is unchanged, so a link stays a link and a pipe stays a pipe. It checks that the followed mode is unchanged, so permissions are kept. The refused cases must return an error whose message starts with the path and contains the expected refusal text. The successful cases must leave the new layout readable at the target. The existing test for saving into a missing folder should keep passing with the new error source.